Opening the master store after an interrupted change can still lose waves or records. The cases are mixed histories from the legacy program. One is a delete cut short, then a save. Another is a save cut short, then a save from the empty list. A third is a delete pair cut short while the record it copied was later saved again. In these cases the opening can finish or discard files that hold the only copy of some masters' waves or parameters. The opening should finish only what is certain, keep anything the store lacks, warn, and refuse changes. The tests should cover these histories, including CR LF stores.

The recovery test runs a table of folders through Open_store. Each case either names the store that should result or gives none. None means every file is kept, the store warning appears, and changes are refused. The test only knows these two outcomes. The store case assumes the folder ends as exactly the two store files. The refused case assumes the folder is left untouched. Neither fits a folder where one pair can be finished safely but another leftover must stay. So I am adding an optional `left` folder to each case. It defaults to the store's two files, or to the original folder when changes are refused. Every check (the folder itself, the file names in the popup, whether the store lists, and the unchanged folder after a refused Delete or SaveCurrent) then reads from `left` and not from `c.folder`.

The rules for opening are what really need to change. Take a legacy delete cut after it renamed the name file. A legacy opening then re-creates the wave file empty, and a legacy save of DELTA follows. The delete pair's wave file now holds the only whole copy of ALPHA's and CHARLIE's waves. We do not know what that save wrote for lines that had no block. It might have written DELTA alone, zero blocks, no blocks, or a save of ALPHA in its place. The store rules probably either treat the delete pair as the store once its name file is in place, or finish the save pair and delete the delete pair's wave file. Both can be wrong. The delete pair is the store only until the save's copies begin. After that, the save may be finished, but what remains of the delete pair must be kept and the store refused. This is the a_saved and b_saved case. Where the name file in place may be the start of the save's name file, nothing can be decided and nothing is touched. That covers the (b) and (d) cases, where the save's lines begin with or match the delete pair's lines.

The save-pair rule "beside an empty store" needs the same care. A save cut while copying its name file, followed by a save from the empty list, leaves an empty name file next to a wave file with three blocks the pair lacks. That pair must not replace the store. There are two more delete-pair cases. One is a pair cut while copying ALPHA, after which ALPHA was saved again with a new wave. The other is the same, but with only new parameters. In both, the pair holds ALPHA's old wave or old line, so it stays.

Leftover deletion has to become stricter and looser at once. A delete pair cut short that holds a record the store lacks (the STALE line) must now be kept. So that case moves out of ADeletePairLeftBehindDoesNotLeadTheNewStore and into this table as a refused one. That test now uses a real start of THREE less one record. Going the other way, a delete pair's name file that is a start of the store less one line should be deleted, even with CR LF line ends cut before the last LF. The matching therefore has to work on lines as records, not only on fixed-size blocks. The CR LF case expects THREE to open with the CR LF name file untouched.

I am also adding a small `WithCrLf` helper. I am adding ALPHA_SAVED and ALPHA_RESET as masters for the "saved in its place" histories. The four shapes a_, b_, c_ and d_ are named once in the test, so the cases read as sequences of steps.

The tests should pin down several things. For each step of the (a) save, they check where the delete pair is still the store and where the save is finished with the delete wave file kept. For (b), (c) and (d) they check that everything is refused. For the "cut before rename" variants, they check that the whole delete pair survives a finished save. The remaining cases cover the rewritten-record, empty-list and CR LF histories.